The simulator's button-name lookup has two weaknesses. It indexes a fixed array of five names with a signed cast and no bounds check, and that array's size is a hand-typed literal, so it can drift from the project-wide count of controls. It should build cleanly under stricter sign-conversion warnings and catch a bad control value in debug builds.

Right now `nombre_boton` turns the `Control` into an `int` and uses it as an index into `nombres_boton`, a `std::array<std::string_view, 5>`. Indexing a `std::array` with a signed value gives a sign-conversion warning. Also, nothing stops an out-of-range control from reading past the end. The other files are being cleaned up for the same warnings: explicit `std::size_t` casts in tests, in `main`'s span and in `reserve`. The snapshot code already loops over the buttons with `num_controles`, so this table should be sized by that same constant, and more names than that then fail to compile.

The fix is to cast the control to `std::size_t` once and `assert` that it is below `nombres_boton.size()` before indexing, which needs `<cassert>`. I prefer an assert to `.at()` because this is an internal invariant, not a user input, and I don't want exceptions here. The order of names stays as it is. A test could check the name of each control, and in a debug build it could confirm that an invalid value trips the assert.